Every game's input and timer hooks still take a window handle and return an int flag. Most callers ignore the flag, and each game opens and closes the back buffer around its own drawing. The letter-drop base class is one of these. Its key handlers, its finish check, its step hooks and the hooks it leaves to subclasses should work without a window handle. Drawing and the hand-over check should come from the game itself, so that games no longer depend on the window plumbing.

Today CLetterDropGame passes an HWND through every path. That covers the arrow and space handlers, IsFinished, Step, Spawn, Land, Steer and Swap, plus the pure virtuals AfterLanding and ClearWaiting. The handle is used only to open m_backBuffer around MoveFalling, MoveTile and pile redraws, and to pass on to EndHandIfFinished and the subclass hooks. The public key overrides return the int from Steer or Swap. OnArrowDown returns 0 when no letter is active and 1 after landing it. The broader interface is moving to void handlers without a handle, so this class has to follow. The shape-drop base and CGravity need the same treatment.

I am dropping the HWND parameter everywhere and deleting the explicit Open and Close calls. Presumably whoever drives Step and the key handlers now keeps the buffer open around them. That needs a check, because MoveFalling's comment still says the buffer is open. The handlers become void. I keep Steer and Swap returning int internally, since they still encode "nothing happened", but the overrides no longer forward the value. Shell().IsHandOver() becomes IsHandOver() on the game. AfterLanding and ClearWaiting lose their handle, so every concrete letter-drop game has to change its overrides to match, or they will no longer override.

The ordering edge cases must hold. After ClearWaiting a hand-over should stop the step. After AfterLanding a hand-over should skip spawning. Steer landing at once when the gap is 0 should still work. A test should pin down that a letter lands, the score increases, and the next letter spawns without any handle, and that drawing still reaches the screen.